Inspecting a patch that uses a predicting container (version above 1) reports only its kind and stream counts. Nothing shows how many blocks were predicted, or, given a fitting source, what the prediction found in that source and how many bytes it corrected. Users need this to judge how well prediction worked.

Today the header declares a PatchInfo with the kind, sizes and stream counts. InspectPatch fills it from the container header, or from a full scan. The container's version and the report of what its blocks chose are thrown away. I will add an optional container_version and an optional ContainerReport to PatchInfo. The report is set only on a full scan, read from the decoder after InspectRaw has decoded it, through a reference kept before DecodedPatch takes ownership of it. The inspect output can then print block counts when the version is above 1, and stay silent for first-version containers, whose kind already says everything.

The prediction details depend on the source, and the scan deliberately leaves the source alone. So I will declare a separate DescribePrediction that decodes the patch a second time against a source. It returns the source's executable kind (empty if none is known), the reference count and the report. The caller must only use it once Judge has confirmed the source fits. A test should pin that version-1 and no-scan output stay unchanged, and that the element and predicts lines appear only when the source fits.